The CLI commands (tune, run, owid) each repeat the same code for writing a CSV table to a file or stdout, and the same code for turning a failure message into an exit status. This duplication should go so that all commands behave the same way and later edits stay consistent.

Today tuneCommand and owidCommand each build an ostringstream, call writeTableCsv, and pass the text to writeOutput when a path is given; otherwise they write the CSV straight to `out`. runCommand does the same for its table file but only when args.tableFile is set. tune and run also repeat the failure tail: print the message to `err` and return kCliFailed, or return kCliOk. owid does the same thing inside its catch. I want two shared helpers in the common CLI header, next to writeOutput. The header only needs a forward declaration of Table, which keeps it light.

The table writer takes an optional path so tune and owid can drop their branches. In run I keep the `if (args.tableFile)` guard, because run must not print the table to stdout when no path is given. Writing to a file still goes through writeOutput, so a write failure still throws "Unable to write to PATH". In tune, rows recorded before a failure are still written, and an earlier failure still wins over a write error. Tests should check that the exit codes and stderr messages stay the same, and that CSV goes to stdout or to a file as before.